When an import stops, the only trace of why is the log text and two fields on the counts: the failing line and a wrong-length description. Those fields cover only a failed write or a wrong length. A failed mark or sweep, a Ctrl-Z inside the file, a read error and the /MAXDEL limit reach neither the preview nor the run's summary. Tests cannot compare them either.

I want one description of why an import stopped, made where it stopped. The summary, the check tool's preview and tests should all read it. The 35P ZKO count should also appear in the summary.

Separately, the wrong-length message must never quote characters where the PIN could stand. A line that lost characters moves the PIN in front of today's fixed cut.

Today `ImportCounts` carries `failedLine` and `lengthFault`. They are filled only when a record's write fails or its length is wrong. Every other way an import stops writes log text and nothing more. That includes the mark statement, the sweep, a Ctrl-Z with data behind it, a read that cannot reach the end, and a sweep past /MAXDEL. `LogEngineMessage` puts the engine's diagnostic on its own line, and the preview has to dig it back out of the collected messages. `Cycle` also has a loose `long extra` for a type's own count, and for 35P that is the ZKO updates. Nothing names it, so the summary cannot report it.

I want one value, `ImportError`, with a `Kind` for each way the import stops. It holds:
- the file line;
- the failing operation and its client code;
- the engine's text as its log line, with secrets masked;
- `expected` and `actual`, which mean length for a wrong length and rows for the delete limit;
- an errno for a read failure;
- the limit as text.

`Describe()` gives a one-line reason without the engine text. `OnRecord()` keeps the old meaning of "a record failed", which the summary's `fehlerhaft` needs. I prefer this to adding more fields to the counts: counts say what happened, and the error says why it stopped. A single kind also keeps the cases from overlapping. Parsing the log again, as the preview does now, ties callers to message wording. `ImportContext` gets an `error` pointer next to `counts`, so callers opt in the same way. `Cycle` holds the error, and `StatementFailed` fills it. It takes the operation as the first "SQL_" name in the failure message, cut at "(", ":" or a space. That way the existing messages stay the source of the name. With that in place, `LogEngineMessage` leaves the header. `extra` becomes `counts.zko`, so the summary can print it and split it into kept and discarded by whether the run committed.

Some edge cases matter for line numbers. The mark and the sweep have no line, so they use 0. For a read error the line is the one after the last read, so `Describe` reports "after line" `line - 1` and does not go below 0. For the delete limit, `actual` is the rows the sweep deleted and `limit` is the threshold as the log names it.

`LengthQuote` today is just `lengthQuote` characters, or the whole line when that is 0. That fixed cut assumes the PIN sits where the layout says. A line of the wrong length may have lost characters anywhere before the PIN, which shifts the PIN toward the front. So for each secret field and each accepted length, I take how many characters the line lacks against that length. I subtract that from the field's position and keep the smallest result, along with `lengthQuote`. Lengths of 0 are skipped, and a `longOnly` field counts only for the long length. A line longer than the length lacks nothing. The result is clamped to the line's size. The comments on `lengthQuote` and `LengthQuote` need to say this: a secret is never quoted, whatever the setting.

Elsewhere, `Cycle.cpp` has to set the error at each stopping point instead of only logging. That covers the Ctrl-Z check and the read failure, which are small helpers there now. The 35P hooks move their count into `counts.zko`. The run's summary line gains the ZKO and discarded columns, and the check tool's preview uses the error instead of the last diagnostic line. Any other user of `failedLine`, `lengthFault`, `extra` or `LogEngineMessage` still needs a look.

Tests should pin down the following:
- `Describe` for each kind, including the exact German texts quoted in the header comment;
- read-failure numbering at line 1;
- `StatementFailed` pulling "SQL_MGSST20P_Write" out of a message, and leaving the operation empty when there is no "SQL_";
- `LengthQuote` on a short line, where the quote ends before the PIN's earliest possible start;
- `LengthQuote` on a long line, and with `lengthQuote` 0 on a type that has a secret field;
- `OnRecord` true only for a failed write and a wrong length.